Writing a library record into the user database is silently dropped, but the caller still reports a successful save. There is also no way to bundle several writes into one disk flush or to take them back together. Callers need to know beforehand whether a write will be kept, and they need grouped writes that either all land or leave file and image as they were.

Today WriteLocked only skips creating a section when it is a library name and the path is the user database. It returns no failure, so a caller believes the value was stored. I move that test into CIniFile::NimmtAuf. The section is kept when it already exists, when its name is not a library name, or when the file is not the user database. WriteLocked then refuses with 4328, naming the section, and SetEntry can always go through SectionFor. The same answer has to reach callers that only hold the interface, so the global layer declares GlobalNimmtSatzAuf with an int out-parameter, in the same style as its neighbours. IGlobal::NimmtSatzAuf wraps it.

For write groups I add GlobalBeginneVorgang and GlobalBeendeVorgang(int). Both forward to the active file, which remembers each section before its first change in a level. The int is passed as a flag, nonzero to finish the group. A test should pin down several things. Nested levels hand their saved sections up to the enclosing level. Ending with false restores the image. Only the outermost successful end flushes, and only once when some write asked for it. A failed flush rolls the changes back and reports the error.